Starting a script is slow even when the script does almost nothing. Registering the host classes accounts for most of the start-up time. Every widget-derived class gets the full set of generic widget and QObject slots (show, hide, setFocus, repaint and so on) bound to it again. Scripts should keep calling these methods on any control, but start-up should not pay for them once per class.

Right now `bindClass` walks every method of the meta-object, from `methodCount() - 1` down to 0, and keeps the most derived public slot or invokable of each name. That means every widget class repeats the whole QWidget and QObject slot set. My plan is to bind QWidget once as TControl with ancestor TComponent, doing it lazily the first time a widget class arrives and `m_classes` has no "QWidget". After that, any widget class whose script ancestor inherits TControl starts its loop at `QWidget::staticMetaObject.methodCount()`. In the same way, a non-widget QObject (and QWidget itself) starts at QObject's method count, but only if "QObject" is already bound and its ancestor inherits TComponent. Method resolution through the script class chain should then still find the inherited slots. A derived override has an index at or above the cutoff, so it is still bound on the subclass.

The cutoff depends on the script ancestor, not the C++ one. A widget registered with a non-control ancestor keeps binding everything, so it stays correct but slow. TfrmOptionsVorn is registered under TComponent, so I move it to TWinControl. I still need to check how `addClass` behaves when "TControl" already exists, because registerVocabulary adds TWinControl under it first. For measurement, I want a benchmark of RunScript on an empty script to isolate registration cost. A test should pin down that show/hide still resolve on a form, and that a non-TControl-descended widget keeps its slots.